Keyed lookups in the decoder still pay too much per key. Each lookup steps through the parsed object and, on a miss, can end up comparing key text against many members. Object-heavy documents such as layer trees do a great many of these lookups, so they should get cheaper. Correctness has to hold in cases that are easy to break: sibling objects at the same depth looked up in turn, keys that look alike (same length, similar characters), the empty key, empty objects, and very large documents read long after parsing. Error paths must still name the right coding path.

Today `findMember` builds a 64-bit mask on first use for each decoder. It does this with `keyBit`, which hashes a key's length together with its first and last characters into one bit, so a clear bit proves the key is absent. After that check it scans the object, starting where the previous lookup ended and wrapping around. That makes document-order reads cheap. Any lookup that does get past the mask still walks the simdjson object member by member and compares key text, and the mask is stored on the decoder itself.

My plan is to index an object's members once, as short records, and keep that index in the shared `DecodingContext`, one per nesting depth. Each record holds the key pointer, the key length, a tag and the value's tape position. The tag packs the length with the first, middle and last characters, so keys that differ rarely collide and a lookup almost never compares text except for the key it finds. A mask of tag bits stays on the index so absent optional keys are still rejected at once. I am choosing one index per depth over one per decoder because decoding is depth first. The object a level is reading stays indexed while its values are decoded, and no decoder grows any larger. The cost is that a decoder returning to its object after a sibling has used the same level must notice this and rebuild. I detect that by comparing the object's tape index with the one recorded on the index.

That rebuild is the edge case I worry about most. If the staleness check is wrong, one sibling reads the other's keys. Tags are also not unique. "axbyd", "azbwd" and "azbxd" all have length five, start with 'a', have 'b' in the middle and end with 'd', so a tag match must always be confirmed by comparing the key text. The empty key gets tag 0 and has no characters to read. An empty object has to produce an empty index that still reports every key as absent.

The first new test alternates lookups across three siblings in a list: the first object, a second one sharing one key, and `{}`. It runs two rounds so that every return to an object forces a re-index. It covers a tag-equal present key, a tag-equal absent key, the empty key, and a key present only in the other sibling. It ends by checking that a missing key on the second sibling throws `keyNotFound` with coding path "[1].axbyd". The index must still be built with the lookup's depth, or that check would not hold.

The second test guards the key pointers. The index stores raw pointers, so they must point into the parse tree and nowhere else. The test parses a document larger than 17 million bytes, overwrites the input string with 'x', and reads every item. The last item's count is a string, so it must raise `typeMismatch` at "[17999].count". Afterwards a small document must still parse on the same thread. The test comment says the thread's parser is handed back after a large parse, which is probably why this matters, but that still needs a look.